The schedule panel's member fields carry romanized Japanese abbreviations such as m_msgYotei, m_cboYHizuke and m_cmdAllClr. They are hard to read for anyone not fluent in those conventions. Give them descriptive English names, and keep the object names and accessible names users and tests rely on unchanged.

The SchedulePanel header declares six widget pointers named after their original control identifiers: m_msgYotei for the RegisterGrid, m_cboYHizuke for the date combo box, m_txtYNaiyo for the text edit, and m_cmdHozon, m_cmdDel and m_cmdAllClr for the buttons. The same renaming is happening in the recipe and search screens, so this panel should follow suit with names like m_scheduleGrid, m_scheduleDateBox, m_scheduleTextEdit, m_saveScheduleButton, m_deleteEntryButton and m_clearAllButton. m_host and m_lastAdded already read fine and stay as they are.

I rename only the C++ members. The strings passed to nameControl and makeButton, such as "msgYotei", "cboYHizuke" and "cmdHozon", stay as they are. They are probably what object lookups, tests and accessibility rely on, so changing them would break behaviour rather than just tidy names. Every use in the implementation file must be updated: the constructor, the layouts, and probably the slots and sort(). After that the build must succeed with no remaining references to the old names. A test should still find each widget by its unchanged objectName and accessible name.